When a script is paused or unpaused while nothing is running, the pause flag should change and nothing else should happen: no single-debug hook and no pause-changed notification from the virtual machine. Listeners should only hear about pause changes that actually affect a running script.

The test covering RunningChanged already checks that calling SetPaused(true) on an idle scripter makes Paused() report true without invoking OnSingleDebugHook. It does not say anything about the virtual machine's OnPauseChanged event, so a pause-changed notification firing while idle would go unnoticed. A debugger or UI listening to that event would then react to a pause that never stops any execution. I want the idle case pinned down. The event should stay quiet there, just like the hook.

I'll extend this test rather than write a new one, because the idle setup and the hook counter are already in place. I'll attach an OnPauseChanged handler to p.script->VirtualMachine() that bumps a counter passed through its context pointer, and assert the counter stays at zero after SetPaused(true). The existing SetPaused(false) cleanup stays. If the virtual machine does fire the event when idle today, its pause path probably needs a check on whether a run is in progress, and that is worth looking at.